When the profile changes, plug-ins that keep the config_t from vyn_frontend_get_profile_config, or text read from it, end up with a dangling object or freed strings, and readers on other threads can race with the switch. Handed-out configuration objects and their text should stay valid for the life of the program.

Today CreateProfile and SwitchToProfile assign basicConfig = std::move(config). That replaces the config_t inside basicConfig with the new profile's one and frees the old object. Any config_t pointer that a plug-in got earlier, and every string it borrowed through config_get_string, then points at freed memory, and a worker thread reading during the switch races with the free. Moving the ConfigFile wrapper cannot fix this, because the identity of the object changes. What has to happen is that the existing config_t stays and the other file's contents are loaded into it.

So I am giving ConfigFile a Take method, built on a new config_take. It keeps the object and takes over the path, the user values and the defaults of the other file. If basicConfig is still empty, it just grabs the pointer. The string storage also has to change: handed-out text may not be freed until close, and the header comments need to say so. Tests should check that the pointer stays the same after a take, that old text still reads as before, and that readers on other threads see no races. A plug-in test should switch profiles while it reads.